Reading PCM audio files through the ExtAudioFile read path is not yet covered for every case. Float WAV, float CAF and 16-bit big-endian CAF files made by ffmpeg should decode exactly as ffmpeg itself decodes them, like the existing WAV, AIFF and FLAC cases. Plain PCM also should not need a full decode and resample pass when its samples can simply be copied or byte-swapped into the client format. The reported length should come from what the file's header says, not from FFmpeg's bit-rate estimates.

Today every file goes through the same pipeline. Packets are read, fed to mDecoder, turned into frames in mFrame, positioned by placeFrame, and then passed through mConverter, the SwrContext, into the client format. For PCM input whose layout already matches the client format up to byte order or a simple sample conversion, this is wasted work. It is also a chance for rounding or timing drift, which the lossless test cases would catch. The length logic keeps only mHeaderDuration, and some containers, CAF probably among them, give a frame or packet count instead of a duration.

I plan to add a direct path. A function pointer, mDirect, is set when the data can go straight into the client format, and then there is no decoder and no resampler. produceDirect copies samples out of mPacket, which nextPacket fetches. mFrameOffset then counts into the packet instead of the frame. placeFrame becomes placeSamples, which takes a timestamp and a count, so the same discard and seek logic (mDiscardUntil, mDecodedPosition) serves both decoded frames and raw packets. The header length becomes a small struct holding both the duration and a frame count, where the count is packets, or frames for PCM.

Edge cases include packets whose size is not a whole number of frames, seeks that land inside a packet, and flush and end-of-file handling without a decoder. I would rather reuse placement than duplicate it in the direct path. The tests add pcm_f32le WAV, pcm_f32be CAF and pcm_s16be CAF, all expected to match ffmpeg's output exactly.